Only the None and 4X antialiasing modes are checked today. The 2X, 8X and 16X multisampling modes also have to produce soft edges, and 8X and 16X must still work on GPUs that support fewer samples. Selecting them should give smoothed edges, not fail.

The test MultisamplingGivesIntermediateEdgeValuesOnlyWhenAsked renders a 64×64 scene with AntialiasingMode::None and expects zero partial pixels from countPartial. With Multisampling4X it expects more than 40. The other multisampling modes are never exercised. So nothing pins down that 2X renders with multisampling, or that 8X and 16X are lowered to a count the device supports rather than being rejected when the GPU has fewer samples. The renderer probably needs to clamp the requested sample count to the device maximum, but that still needs a look.

In the test I loop over 2X, 8X and 16X. I use SCOPED_TRACE with sampleCount(mode) so a failure names the mode, and I attach a message saying that oversized counts are lowered. I set the threshold at more than 20 rather than 40, because a clamped or lower sample count can give fewer intermediate values. The check is that edges are smoothed, not how well. The existing 4X check and the straight-alpha colour check stay as they are.